On 32-bit x86 machines that predate SSE2, the row-kernel dispatch still picks the SSE2 kernels, and the list of supported kernels still reports them. Those processors should fall back to the plain kernels so they run correctly and are never handed instructions they cannot execute.

Today `row_kernels()` checks for avx512f, then avx2, and otherwise returns `kSse2RowKernels` without asking. `supported_row_kernels()` likewise always appends `&kSse2RowKernels` on x86. That assumption holds under `__x86_64__`, where SSE2 is part of the baseline. It does not hold under `__i386__`: an old 32-bit CPU would be given SSE2 kernels and probably fault on them. The test enumeration would also include SSE2 kernels it cannot run.

The fix is to gate SSE2 on `__builtin_cpu_supports("sse2")` in both places, the same way avx2 and avx512f are already gated. When the check fails, `row_kernels()` falls through to `kPlainRowKernels`. I could split the `__x86_64__` and `__i386__` paths instead, but one runtime check is simpler and always true on 64-bit, so 64-bit behaviour does not change. The plain kernels stay first in the supported list no matter what. A test should check that every entry in `supported_row_kernels()` can run on the host, and that `row_kernels()` returns one of them.